Today a form's own actions are not part of the key routing the tool bars use. Only tool bar items are matched before the focused control, and only while some tool bar exists. A form's action lists therefore cannot claim a shortcut ahead of the toolkit or the bars.

A disabled match is also a problem. When a bar item of that key is disabled, the key is still swallowed, so Delete or Ctrl+C stop working in an edit box whenever the command for that key is switched off.

All shortcuts should take one road. The form's actions come first, then its bars, then the main form's actions and bars. A form behind a modal window takes no keys. A disabled match should leave the key to the focused control.

At present the router's filter is installed when the first tool bar registers and removed when the last one unregisters. RouteShortCut walks the form's shortcut bars and then the main form's bars. The form's action lists never take part, and a program with a main form but no tool bars gets no routing at all. I also need the filter's presence to depend on a main form being set, so I will fold install and remove into a single helper that SetMainForm, RegisterToolbar and UnregisterToolbar all call. I prefer this to duplicating the condition in three places.

For the per-form step I want a function that returns a match kind rather than a bool, because "disabled" must differ from "none". A disabled match should stop the search, so nothing executes and the main form is not consulted. It should also report that the key was not taken, so it reaches the edit box. The function will check the form's action lists first, mapping their executed, disabled and no-match results onto ShortCutMatch, and then the form's shortcut bars. An executing shortcut can close a form and change the bar list, so I will copy the list and hold a QPointer guard on the form while iterating. RouteShortCut then goes to the main form only when the form's own match is None.

The bar code has to change with this. IsShortCut must stop answering true for a disabled item, and the existing menu test must expect MatchShortCut to say Disabled while IsShortCut says false. The data-driven shortcut test grows two columns: one chooses which forms get action lists, the other names items or actions to disable. Those rows should pin down several behaviours: the order of actions before bars before the main form, a disabled action or item leaving the key to the focused control, and a form behind a modal window taking nothing.